Loading a large model into a fresh SQLite repository is slow because every insert also updates every secondary index, row by row. In a big write transaction that only creates objects, it would be much cheaper to build those indexes once from the finished rows. The SQLite connection should be able to set indexes aside during such a load and rebuild them before anything would miss them. Reads that don't need them should not end the load early. Commit, rollback and rollback to a savepoint must all leave the schema correct. Server backends should decline.

Today the SQLite connection has no notion of setting indexes aside. `execute` runs control statements and plain SQL directly. `rollbackToSavepoint` rolls back to and releases `vlt_operation`. `SqliteStatement` holds a const reference to its connection and just steps. The `Connection` interface now asks for a way to defer indexes, report whether they are deferred, and restore them. The SQLite side has to implement that without ever letting a statement run slowly or wrongly because an index is missing.

For dropping, I only touch indexes that `sqlite_master` gives SQL text for, because constraint indexes cannot be dropped. I skip the tables in `keep`. For each one I store its table and its CREATE text rewritten to `CREATE [UNIQUE] INDEX IF NOT EXISTS`. Making the text idempotent matters because a rollback to a savepoint can undo an index I already rebuilt. After such a rollback I set the deferring flag again, and COMMIT forces a rebuild of everything regardless. A savepoint rollback may also undo a table created mid-load, so the rebuild skips tables that no longer exist. `BEGIN` and `ROLLBACK` clear the list, since the engine has already taken the drops back. Deferral only happens inside a transaction and only once per transaction.

Deciding when to rebuild is the core question. The interface comment says to rebuild before anything that is not an INSERT, CREATE or ALTER. Applying that literally would end the load at the first lookup by primary key, and the factory surely does such lookups. Parsing SQL text to guess the access path is fragile. The planner already knows the answer, so in `step` I ask `EXPLAIN QUERY PLAN` once per statement per deferral. I cache the answer against a deferral counter. Any `SCAN` of a deferred table triggers a rebuild, and so does a scan of a name I don't recognise, which is probably an alias. Scans with a `USING` clause, of virtual tables, of constant rows and of subqueries are ignored. Because `step` now calls mutating methods, the const reference to the connection has to become non-const.

In `execute`, SAVEPOINT, RELEASE, CREATE and ALTER pass through without a rebuild, because they read no rows. A `CREATE INDEX ... ON <table>` issued while deferring is not run. It is queued with the other deferred indexes, so a table created mid-load waits too. Any other statement rebuilds. `tableExists` uses the raw sqlite API rather than `prepare`, because it runs during the rebuild and must not re-enter the scan check. A rebuild can fail with SQLITE_LOCKED while another statement of this connection is still reading. Before a scanning step I tolerate that and let the statement run without the indexes, since the commit rebuilds at the latest. Any other error surfaces from the statement that triggered the rebuild, and a unique violation does so as a ConstraintError.

Elsewhere, `vlt_object.uuid` has to move from a UNIQUE constraint to a named unique index so it can be dropped. While its unique index is gone, the factory has to enforce uuid uniqueness itself. Server backends return false.

The test should show that only the kept table's index survives deferral. Inserts, key lookups, lookups through a kept index, and newly created tables and indexes must not end the deferral. An index for a table that a savepoint rollback removes must never reappear. A scan must bring the indexes back, and rows that break a unique index must throw ConstraintError. A savepoint rollback must drop the rebuilt indexes again and re-enter deferral. COMMIT must restore every index, and ROLLBACK must leave the original ones with nothing deferred.